When a port is shared by several clients at once, a newly connected client's reply to the initial string is not reliably held back. The only mechanism today is a start's skip window. That window takes the next block from whichever client sends first, so it can swallow data from a client that was already talking, or it can let the new client's response through. The new client's response, and only that, should be held back as it is after a start.

Right now the owner interface has OnClientConnected, and only for a listening port that serves one client at a time. The gateway reacts by calling StartSkipping on the reading direction. From then on, CTransferDirection::OnBlock drops the next block as the response. On a shared port that next block can come from any client. The port itself knows which socket is the new client, though. So I'd rather let the port ask its owner how long, in ms, that client's own first read counts as a response (0 means it doesn't), and deliver that read through a separate OnResponseRead callback. The default implementation forwards to OnBlocksRead, so an owner that holds nothing back stays unaffected.

The gateway side also has work to do. When a shared client connects, any skip window a start left open for that direction has to close and its timer has to be killed. Otherwise that window would grab another client's block. The return value is m_nSkipMs, or 0, depending on m_bNoInInitResponse or m_bNoOutInitResponse. In OnResponseRead, only the first block, at most kReceiveBlock bytes, gets held back. The rest of the read continues through OnRead. To make this work I'll split the held-back path out of OnBlock into a HoldBack helper. It has to count and trace the block as received but not start the destination. A test should check three things. A block from an existing client after a new connection still gets through. Only the new client's first block is held. A long first read passes along everything past the first block.